The diagnostics benchmark builds its own large diagnostic list in a class inside the benchmark file, on top of test-only record helpers. The rules benchmark does the same thing with its own rule set. So each benchmark carries a private copy of corpus-building code, and benchmarks rely on headers from the tests tree. The inputs should live in one place that is meant for benchmarks and that any benchmark can reuse, so that two benchmarks can never measure different data by accident. The diagnostics benchmarks should keep measuring the same kind of list they measure today.

Today the diagnostics benchmark file defines a local class, Corpus. It builds a list of the requested size through DiagnosticRecords from tests/DiagnosticRecords.h. The messages come from a 40-rule catalogue whose ids, help files, numbers, texts, producer and two references are stored once and shared. Each diagnostic has two parameters chosen from 200 names and two locations chosen from 200 file paths. Every tenth diagnostic carries two sub-diagnostics of the same shape, and the multiHomed and suppressionState fields vary with the seed. Two benchmarks use it: GetDiagnosticsEndToEnd, which hands corpus.list() to the engine double, and SerializeDiagnosticArray, which measures the XML writing alone.

The rules benchmark has the same pattern. It has a RuleSet struct built on tests/RuleRecords.h and a local Numbered helper. The corpus code is tied to each benchmark file, and both files reach into the tests tree for record helpers. Putting the corpora in one benchmark-side header, bench/Corpora.h, gives one definition per data shape. The benchmarks then stop depending on the test record helper headers directly. If a test or another benchmark needs a realistic large list later, it can use the same generator.

I could instead keep each class where it is and only share the record helpers, but that keeps the duplication I want to remove. I could also move the corpus into the tests tree next to DiagnosticRecords. That would deepen the benchmarks' reliance on test code and mix test fixtures with benchmark inputs. A Corpora namespace holding a Diagnostics type keeps the call sites nearly unchanged. Each call site simply constructs Corpora::Diagnostics with the size in place of the local Corpus, and the list() accessor is unchanged. The rules side gets the same treatment in its own file.

The moved generator has to produce the same structure as the current class. That means the same catalogue sizes, the same sharing of texts and references, the sub-diagnostic rule of i % 10 == 0 with seeds i*7+1 and i*7+2, and the same line and column formulas. Otherwise the size ratio counter kept in SecondsPerCall and the bytes-per-call numbers stop being comparable across the move. The texts that need escaping must also stay, with the quotes, the ampersand and the angle brackets in the message text, because SerializeDiagnosticArray exists to measure escaping as well.

Ownership matters. The corpus owns its records through DiagnosticRecords, and the engine double only borrows the list pointer. The corpus object therefore has to outlive every iteration, and that holds as long as it stays a local in each benchmark function. I also need to check that the build target for the benchmarks picks up the new header and whatever record helper it includes. The include of tests/DiagnosticRecords.h leaves this file. FakeJni and the engine double are still used, so they stay.

There is no behaviour under test here beyond the benchmarks themselves, so the check is that both benchmarks build, still run across their size ranges, and report comparable output sizes. New unit tests elsewhere, covering the XML writer's escaping scans and the message reader's field extraction, carry the correctness side separately.